The sources no longer match the project's formatting rules. Trailing comments in the layout header are padded into hand-aligned columns. Some long initialisers and conditionals are wrapped by hand. Some short helpers are laid out differently from what the formatter produces. Running the formatter over the tree rewrites these files, so every real change arrives mixed with unrelated whitespace churn, and a format check would fail. The files should be brought to exactly the formatter's output, with no change to behaviour, so that later diffs show only real edits.

The layout header declares ControlKind, ControlSpec, AppearanceSpec, FormSpec and BuiltForm. Every enumerator and many of the fields carry a trailing comment, and those comments are padded with runs of spaces so they line up in a column. The formatter probably does not align trailing comments. It wants a single space before each `//`. Every aligned comment therefore counts as a formatting violation, even though the text of each comment is fine and should stay word for word.

Two other spots in the header differ from the formatter's output. The first is kSerifFallbacks, a concatenation of two string literals that is currently broken after the `=`. The formatter keeps the first literal on the declaration line and indents the second under it, so that is the shape I will use. The literal contents do not change, so the '|'-separated family list the code builds from them is identical. The second is the template accessor BuiltForm::get. It is written on one line, but the formatter places its body on separate lines. I will follow the formatter rather than argue with it, because the whole point is that running the tool again produces no further changes.

I am not editing by eye. I am applying the tool across the files it touches, because adjusting only this header would leave the other files reporting differences. The source that builds the main form has rows longer than the column limit: the Cmd_Init control row and the Txt_Results appearance row. The formatter wraps their last values onto a continuation line. It also collapses small helpers such as utf8 and isGraphical onto one line, and it rewraps the StackedLabel/QLabel conditional. The geometry helper file gets the same single-line treatment for topOf, heightOf and colourOf. In the print-font code, the firstInstalled calls are rewrapped. In the main-form test, the nested conditionals in send, the long QVERIFY lines and the newRow chains are re-indented. None of these alter tokens, only whitespace and line breaks.

I could instead relax the configuration, for example by turning comment alignment on, and keep the hand layout. That would shrink this change, but it would make the rules fit this file rather than the whole tree, and the other files would still drift. Reformatting to the existing rules is the simpler and more stable choice.

The edge cases are where whitespace could matter semantically. String literals must keep their exact contents, including the trailing '|' on the first half of kSerifFallbacks. Splitting it differently could drop that separator and merge two family names. The Chinese captions and tooltips in the form rows are UTF-8 and must pass through byte-identical. The comments stay on the same members, so the documented meanings, such as index being -1 outside a group or value 2 meaning indeterminate, remain attached to the right fields. No declaration order, type or default changes, so the aggregate initialisers in makeMainForm still map positionally onto ControlSpec and AppearanceSpec.

Nothing behavioural needs a new test. The checks that matter are these. The project builds as before. The existing form tests still pass unchanged, including the layout checks on Label7 and Label8 and the key-sending cases. Running the formatter over the tree a second time reports no differences. A format check in the build or CI, if the project has one, would lock this in so that hand alignment does not creep back.